When a test fixture image cannot be written, the test helper still hands back the file path, so the failure surfaces later as a puzzling decode or comparison error. The pipe-blocking test also reports the first progress window's state through two separate checks, which splits one fact across two failure messages. The tests should fail plainly at the real cause, and the worker class's unused accessors for its file list and output path should go.

Right now `saved` writes a generated tileset with `save(path, "PNG")`, ignores the result and returns `path`. If the write fails, callers such as `view->addFiles({saved("c.png", 4)})` go on as if the file exists. I will return the path only when `save` succeeds and an empty `QString` otherwise. A missing fixture then shows up as an empty name where the file is used, not as an unrelated decode error further on. In the pipe test, the first dialog's state is checked with `QVERIFY(first->isVisible())` followed by a `QCOMPARE` of its label. I will fold these into one `QCOMPARE` that yields "closed" when the dialog is hidden, so the failure message names the actual state against "Ouverture de : p.png".

The blocking mechanism stays the same. The fifo replaces p.png, and the `qScopeGuard` still joins `feed` or writes the saved bytes, so a failed check never leaves the decoder stuck on the pipe. I only tighten its comment and lambda. I also swap `std::this_thread::sleep_for` for `QThread::msleep(200)`, keeping the same 200 ms delay before feeding the pipe. In the worker header, `fileList()` and `output()` seem to have no remaining users. I still need to search the project to confirm that before deleting them. The test must still check that the first worker finishes and that both dialogs end at "Sorvel finie 100".